When the interface listener is attached again from a different thread, the plugin swaps in a new async event queue. Meanwhile a parameter change on another thread can still post to the old queue after it has been freed. Posts racing a UI reattach must never reach a freed queue.

Today asyncQueue is a std::unique_ptr. Each time setInterfaceListener is called with a non-null listener from a thread other than the recorded UI thread, or while no queue exists yet, createAsyncQueue assigns a fresh queue, and the assignment destroys the previous one at once. notifyAdapter runs on whatever thread changed a parameter. It reads asyncQueue twice: once for the null check and once for the post. Those reads are unsynchronized with the replacement. A poster can therefore load the old pointer and then post into a destroyed object, and the unsynchronized read of the unique_ptr itself is a data race.

I'll make the published pointer a std::atomic<AsyncEventQueue*>. Ownership moves into a vector that keeps every queue alive until the plugin dies, so a stale pointer stays valid. Reclamation schemes such as hazard pointers or a shared_ptr swap are heavier than reattaches warrant, since reattaches are rare. notifyAdapter must load the pointer once into a local. getAsyncQueue and the check in setInterfaceListener switch to load(). A test should run a poster thread while the listener is reattached alternately from a fresh thread and from the test thread. It then checks that dispatching on the current thread yields only "sync 0" calls.